The OS tests for files and for running commands each set up their own temporary directory, switch into it, and clean up afterwards, with the same hand-written code. I want one shared test helper for this so both fixtures stay short and behave the same way.

Both OsFilesTest and RunCommandTest currently do the same thing in SetUp and TearDown. They save the current path, call mkdtemp on a /tmp pattern, canonicalise the result and chdir into it. On teardown they chdir back and remove_all the directory. The support header already has a ScratchDir that owns a temporary directory, so the fixtures should reuse it rather than call mkdtemp themselves. I'll add a small RAII class next to it that holds a ScratchDir and remembers the previous current path. It changes into the canonical path, since tests compare against scratch_ and /tmp may be a symlink, and it restores the old directory in its destructor.

Member order matters here. The ScratchDir is declared first, so it is built before canonical() is called on it. The destructor body restores the old directory before the ScratchDir is removed, so the directory is never deleted while it is still the current one. The restore uses an error_code so that a failure cannot throw out of a destructor. In each fixture, the reference scratch_ must be declared after cwd_. Tests should check three things: the current path equals path() while the object lives, the old path comes back after it ends, and the directory is gone afterwards.